While an object is being unpacked, its zstd frame header can ask for a window of up to 128 MiB, and the decoders act on it before the stored bytes have been checked against the published digest. A corrupted or substituted download can therefore make the launcher reserve a large amount of memory. Decoders that grew large are also pooled for later objects. Bytes that have not been verified should never cost more than a modest window. Only a verified frame may use a large one, and only for that object. The memory the decoders take should be measurable and covered by tests.

Today the test helper `block_frame` always writes the same header: the descriptor byte `0xc0` (an 8-byte content size, then a window descriptor, no checksum) and the window byte `0x50`, which is 2^20. Every frame the tests build asks for a 1 MiB window and carries its size. The tests therefore cannot describe the case that matters here: a frame whose header asks for much more. The decoder pool was a plain `Pool<ZstdDecoder>`, with no limit on what it keeps and no record of how much memory it used.

The store side is changing so that decoder memory is counted through their allocator and exposed as `peak_bytes()` and `kept_bytes()`. The pool keeps at most 64 MiB in total and never keeps a decoder grown beyond 8 MiB. `unpack_zstd`, given the expected stored digest, hashes the source before decoding in two cases: when the source fits in one read, or when the frame asks for more than an 8 MiB window. On a mismatch it returns at once. In this file I need to express those cases and pin the bounds down.

I am extending `block_frame` with a `window_log`, encoded as `(window_log - 10) << 3` in the window byte. I am also adding a `with_size` flag that writes `0x00` and omits the 8 content-size bytes. The defaults keep every existing caller byte-for-byte identical. Omitting the size matters for two reasons. First, a frame with a content size lets zstd shrink the window to fit, so an oversized window only takes effect without a size. Second, an altered copy must be exactly as long as the published bytes, or a length check might reject it before the decoder sees anything. Dropping the 8 size bytes means the altered content has to be 8 bytes longer, and I assert equal sizes so this cannot drift.

The single-object test covers five cases. An altered 300 KB copy asking for 128 MiB must fail with a security error and leave peak at zero. A small altered copy asking for only 8 MiB must also show zero, because it fits in one read and gets hashed first. A large altered copy asking for 8 MiB is the accepted cost: the decoder runs, so peak falls between 8 MiB and 8 MiB plus 1 MiB of slack, and that decoder is kept. A published frame with a 128 MiB window must stage correctly, peak between 128 and 129 MiB, and not be kept. A published 1 MiB frame peaks under 2 MiB and is kept. The altered bytes are served on both attempts, so I expect exactly two requests, and no unpacking leftover may remain on disk.

The altered 128 MiB source is 300 KB, larger than one read, so it exercises the window rule rather than the one-read rule. The small 8 MiB case does the opposite. Together they keep the two conditions from masking each other.

Concurrency needs its own check, because the pool is shared across workers. With 8 workers on 16 objects, altered copies asking for 128 MiB must produce a peak of zero. Published 8 MiB-window frames must leave something kept, with both kept and peak bytes at most 8 × 9 MiB: one decoder per worker plus slack, a bound above the 64 MiB pool cap.